When sending a torrent fails, the alert always gives the same vague advice: on the client side it says to check the remote download settings, and on the website side it says the download url is bad. Users can't tell whether the password was refused, nothing was listening, the host wasn't found, or the site returned a non-torrent. Each failure should name its actual cause.

Today the command-line send tool reports every client failure as "Connection with server failed." followed by the generic line about setting up remote download settings. Every website problem comes out as "Problem with website. The download url is bad." That covers very different cases: a wrong password against Vuze, or a page.html that simply isn't a torrent. The cause is known at the point of failure but gets dropped into one fixed sentence. I want the second sentence to carry that cause. A refused password should say "The client refused the user name or password.", and a non-torrent answer should say "The site's answer is not a .torrent file." Other tests also pin down a 404 status, an oversized answer, a failed sign-in renewal, an unreachable port, an unknown host, and no client chosen.

The headline strings stay as they are, so only the detail part changes. In this send test, the "wrong password" and "not a torrent" rows need the new texts. The exit codes 1 and 2 stay the same, and so do the unknown-client and no-file rows. The tests should compare the full printed message, so a regression back to the vague text fails.